The C++ sources and tests have drifted into mixed layout. Trailing comments sit one space after code in some places and two in others. One-statement functions and case labels are written in several shapes. Long expressions wrap at different widths, and include lists are ordered by hand. Every small edit now risks a noisy reflow, and reviews get cluttered with whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout that a formatter reproduces exactly. No behaviour should change, so later changes show only real edits.

In the Gerber writer file, closing namespace comments and end-of-line remarks are separated from the code by a single space. That covers the note after `endWord()` in `handle`, the `g = 1` note in `endBlock`, and `} // namespace korvane`. Tiny member functions are each spread over four lines even though their bodies are a single statement, as with `writeHeaderLine` and `number`. Switch statements in `handle`, `endWord` and `gWord` put `endBlock(); return;` or `currentG_ = code; return;` on separate lines under their labels. Long expressions wrap inconsistently. The `%FSLIX`/`%FSLAX` header line breaks after `"Y"`. The decoder declaration in `writeGerberFile` wraps even though it fits on one line. The diameters ternary in `apertureDefinitionLines` is aligned under its own `?` branch. None of this is wrong for the compiler. It is simply not what a formatter would produce, so anyone running one locally reflows unrelated code.

The cause is that the code was formatted by hand, and the tests and drill header reader show the same drift. I would rather fix the style once, as a rule, than argue case by case. The alternative of touching up only the worst lines by hand would leave the next edit just as likely to reintroduce churn.

So I am applying one formatter configuration across the tree. It uses two spaces before trailing comments. It allows short functions and short case bodies on one line, as long as the whole thing fits the column limit. Over-long lines are broken at the outermost sensible point, so the `scaleStatementLengths` push_back wraps before `"*"`. Long brace initialisers are laid out one element per line when they do not fit, which is what happens to the `drillOut` and `gerberIn` initialisers in the settings test. Includes are sorted, with the header under test placed first in a test file. That is why `core/SettingsFile.h` moves to the top of its test, and `DrillSupport.h` settles after `drill/DrillHeader.h`.

The edge cases here are about meaning, not layout. Collapsing a case body onto its label must keep every `return` and `break` exactly where it was. In `gWord`, for example, cases 0 through 3 still fall through to one assignment, and 90/91 still share the coordinate-mode line. I need to check that no comment moves onto a different statement. Reordering includes can expose a header that silently relied on an earlier include. The settings header now comes first in its test, so if it is not self-contained that shows up as a compile error, which is useful to learn. String literals containing CR LF or multibyte text must not be split or altered.

Other files need the same pass so the tree is uniform: the settings-file tests, the drill header tests, and the drill header reader. The reader's `holdsCoordinate` condition gets rewrapped and its LZ/TZ comments respaced. Probably other sources also change, and I should run the formatter over everything rather than cherry-pick.

No new behavioural test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the Gerber output and settings round-trip expectations. A second formatter run should produce no changes, which confirms the configuration is stable. A formatting check in the build or CI would probably keep it that way, though that still needs deciding.